The numeric helpers are referenced as `rux_numeric::…`, a flat top-level name that sits outside the `rux` namespace the rest of the library uses. These include round_half_away_f, wrap_mul, trunc_to_int, shift_right_arith, wrap_add and wrap_shl. The BNLM record computation and its sibling kernels (bnlm3, xnr5, crop) should all reach these helpers through the library's own namespace. The pointer to the kernel entry should also be named consistently as `run_kernel` across these functions. Behaviour must stay exactly the same. This is purely naming consistency, so the kernels read and are searched uniformly.

In this file, `compute_record` and `jeb_rux_compute_vmo_bnlm` take a `const jeb_isp_vmo_run_kernels*` named `run_kernels`. They read `enable`, `metadata[0]` and `resolution_history` from it, and pass it on to `calc_scaling_ratio`. The radial section calls the numeric helpers through `rux_numeric::`. It uses `round_half_away_f` for `rx` and `ry`, `wrap_mul` for their squares, and `trunc_to_int` for `r_max` and `width_candidate`. Much else in this code is already under `rux::`: `rux::bnlm::curve_scratch`, `rux::kept_or_built`, `rux::ContentMemo` and the `rux::jeb_rux_algo_*` types. So `rux_numeric` is the odd one out.

The need is consistency, not a bug. The helpers are moving under `rux::numeric`, and the sibling files are switching their `using` declarations and qualified calls the same way. Once the helpers live in the new namespace, any remaining `rux_numeric::` spelling here probably stops compiling, unless a compatibility alias is kept. I will still need to look at where the namespace is declared to confirm which of these applies. I don't want to rely on an alias. Every call site should read `rux::numeric::`.

I could add file-local `using rux::numeric::…` declarations, as the bnlm3 and xnr5 files do, and keep the calls unqualified. This file calls only a handful of helpers, all inside the radial block. Fully qualifying them keeps that block readable without a `using` list at the top. That is enough, and it matches how `shift_right_arith` and `wrap_add` are written qualified in the other files.

The parameter rename from `run_kernels` to `run_kernel` is purely local. In `compute_record`, it covers the nullptr guards for the luma gain and the bypass, the history lookup, and the `calc_scaling_ratio` call. In `jeb_rux_compute_vmo_bnlm`, it covers the history lookup, the uncached early call, the `InputsKey` fields `has_entry`, `enable` and `metadata0`, and both calls in the memo lambda and its fallback. A parameter name in a definition does not affect callers or the declaration's signature. Still, the header declaration should probably be renamed too, so it reads the same. I need to be careful not to touch the member names `enable`, `metadata` or `resolution_history`, or the type name itself. I must also catch every use, because a missed one would fail to compile rather than change behaviour.

Edge cases are only about semantics staying put. The `rx` and `ry` rounding of the crop offset scaled by `ratio_mean` must not change. Nor may the wrapping square, or the truncation of `_maxRadius` and of `input_width * sm`. The fallback values of `width_candidate = 4208` and `-960` for `m_rxinitial` in the non-radial branch also stay as they are. Because the helpers are the same functions under a new name, the output bits should be identical.

For testing, the existing record tests for the BNLM compute path should pass unchanged. Useful cases are one with a resolution history and `rad_enable` set, so the radial table and the `m_rxsqrinitial` and `m_rysqrinitial` values come from the moved helpers. Another should use a null entry, to exercise the nullptr paths. A repository-wide search for `rux_numeric` should find nothing once all files are converted.